Paints can nest without limit through scenes, clips and masks. Drawing, bounds, copying, walking and releasing a tree all recurse once per level, so a deep enough tree can overflow a thread's stack. Attaching a paint should fail cleanly when its tree would nest too deep.

Today `Paint::attach` rejects a paint that is already held, returning insufficient condition. It also walks the owner chain from `by` upward and returns invalid argument if the paint would end up inside itself. Nothing bounds how deep a tree gets. The recursive operations over a tree go one stack frame per level, so the depth of a tree alone decides whether the stack holds. A cap that counts paints on any root-to-leaf path puts the check where every nesting happens. I can count the ancestors during the cycle walk I already do. The only extra cost is a depth-bounded recursion over the incoming subtree's clip, mask target and scene children, and that recursion stops after the remaining budget. A picture's children are leaves, so only scenes need their children visited.

I'm putting the limit in the header as a constant and updating the comment on `attach`, and I'm returning insufficient condition for a tree that is too deep. The clamp with `std::min` keeps the remaining budget from underflowing when the owner chain is already long. Edge cases are a subtree deep through clips or masks rather than scene children, and an owner chain already at the limit. Clip and mask attachment probably go through `attach` too, but that still needs a look. Tests should show that a chain exactly at the limit attaches, that one more level fails with insufficient condition, and that the cycle case still returns invalid argument.